A cut made while a document is still being opened is not refused. It should be turned away with the same status-bar word that an open or a drop already gets. It needs page stores that the opening has not finished building.

Today on_action_Open_triggered and dropEvent call refuseWhileOpening. That function first defers to refuseWhileConverting, then refuses with "Please wait: the document is still being opened." while m_opening is set. The cut guard probably calls refuseWhileConverting alone. The opening outlasts the converter, because the text layers are read after it ends. So a cut in that window passes the guard and reads stores that are only half built. I could add the m_opening check at the cut site. Instead I fold both checks into one refuseWhileBusy and drop the two-level split, so every entry point asks the same question.

The converter message stays first, so a running converter still reports itself. The header comment needs rewording to name both reasons. The cut's call site still needs a look, to make sure it moves to the new guard. A test should start an opening, let the converter finish, then trigger a cut and expect a refusal with the opening message.